Reading a reference matrix of thousands of feedstuffs takes far more memory than the file itself. Every cell is held as its own text object, and the editing copy keeps a second full set of records to remember how the file looked on disk. The matrix should hold its records compactly and decode them only when asked. The copy's on-disk check before saving must keep working as it does now.

ReferenceMatrix is becoming a class. It stores records the way the file does, one byte a character, and decodes texts on request. Its copies share the records. So the editing copy can no longer read m.fields or m.records as members and has to call fields() and records(). It also keeps m_diskFields as a QList of DbfField and m_diskRecords as a full QList of QStringList, which is exactly the heavy layout we want to drop. I'll replace both with one ReferenceMatrix m_disk. After open it is simply the matrix just read, and that assignment should share the records, not copy them.

The save check compares the matrix freshly read from disk against m_disk. Fields still go through sameFields. Records go through the matrix's own comparison, sameRecords, so nothing gets decoded into lists just to compare them. After a successful save, m_disk has to describe what the file now holds. fromRecords builds it from m_fields and m_records, cutting or padding each text to its field the way the table would store it. A padding mismatch there would turn the next save into a false ChangedOnDisk. A test should pin this down: open, edit, save, then save again with no outside change, and expect Saved, not ChangedOnDisk. A second case: an outside edit to the file between saves should still be reported as ChangedOnDisk.